Every fully read query result keeps each row as its own vector of separate value objects, so a large result set costs far more memory than the data it holds, in the SQLite backend and in the ODBC one. Results should be held compactly while reading back exactly what was stored: integers, floats, NULLs, texts of any length (including one text of several megabytes) and date-times with milliseconds. Rows should still be reachable by index, column by column, and by walking the whole set, and existing field access through queries should behave as before.

Today ResultSet::rows is a vector of vectors of Value. Both backends build a row with emplace_back, reserve n and push one Value per column: the SQLite side through ReadValue and TextFromEngine, the ODBC side through its own ReadValue. Each row thus pays for its own heap vector, and each cell pays for a full Value whether it holds an integer, a NULL or a long text. Query::FieldByName then points a Field straight at result_.rows[row_][i]. With tens of thousands of rows, that per-row and per-cell overhead dominates.

I want a row store that packs rows into larger blocks. It is filled with BeginRow, typed Add calls and EndRow, and read back with ReadRow or a single-cell Read. The SQLite backend can then push straight into it, so ReadValue becomes AddValue and the UTF-8 to Windows-1252 step moves inline, keeping the ASCII shortcut. ODBC keeps its ReadValue and hands over the Value through a generic Add. I could instead keep the nested vectors and just slim Value, but the per-row allocations would remain. The cost is that a Field can no longer refer into stored rows. So Query unpacks the current row into a mutable current_ when it is first read, tracks that with unpackedRow_, and resets it in Close. Next moves row_, and the mismatch forces a fresh unpack. A Field is only valid until Next or Close, and the header comment should say so.

The test must pin the awkward cases. It needs every third float cell NULL, empty texts (r % 40 == 0), and one text larger than a block, placed at row 777 with neighbours on both sides so it cannot spill into adjacent rows. It also needs date-time fields round-tripping exactly, single-cell Read giving the right type, size() counting rows, and iteration visiting every row with its four columns.